Start-up empties the working tables every time, so a statement left behind by a run that crashed or was killed is gone without any warning. Creating a new file or opening another one also throws away the current statement. Nothing tracks whether its edits ever reached an exchange file. The operator should be offered the leftover statement at start-up, and warned about unsaved changes before the statement is replaced, with a chance to export first.

Right now FormShow calls ClearWorkingTables unconditionally, then sets the organisation from currentDezId and the month from today's date. Leftover rows from an interrupted run are wiped silently. New_FileClick and Open_FileClick only ask a generic "unsaved information will be lost" question when T1_ADOQ has rows. They cannot tell whether the statement was already exported. This header needs a per-run change tracker, an owned StatementChanges held in a unique_ptr so StatementChanges and WorkingData::LeftStatement can stay forward-declared. It also needs a public hasUnsavedChanges() that is false before start-up, when the tracker does not exist yet. Two private helpers go with it: offerLeftStatement and offerToSaveChanges.

I track changes by following the connection rather than by flagging edits in each form. Every writer then counts, whichever window made the edit. A rolled-back transaction or an UPDATE that touches no row should not count. Writes to reference books such as Sprav_Dez should not count either. When the operator keeps the leftover rows, FormShow restores their organisation and month when those are present and then marks the statement changed, because no exchange file we know of holds them. A successful export (statementSaved) or load (statementLoaded) marks it saved. offerToSaveChanges returns false on Cancel, or when the export did not write the files. The destructor resets the tracker before closing the database.

Tests should pin down several things. leftStatement should report counts, the organisation most payers carry and the month. It should handle a null DezID and Mes, and still treat orphan charges as something left. The change-tracking cases (insert, edit, delete, a committed transaction) should register, while a rollback, a no-row update and a reference-book insert should not.